The end-to-end tests for the shell and for Flshw each build their own scratch folder in /tmp, with a "home" folder for settings and a private "run" folder for the instance lock, using the same copied code. The Flshw test also keeps its own copy of slurp. Both should share one folder setup and one slurp, so future program tests stay consistent.

Today both the E2EShell and E2EFlshw fixtures build the path in SetUp as /tmp plus a prefix ("ze" or "zf"), the pid, an underscore and the current gtest test name. They clear it with remove_all, create "home" and "run", and set "run" to owner_all only. The Flshw file also carries a private slurp that duplicates the one in the shared test-support header. The copies could drift apart, for example if one of them stopped restricting "run".

I will add an inline helper next to slurp in the shared header. It takes only the prefix and returns the prepared path, so each SetUp becomes one line and the two tests keep their distinct prefixes. The header needs unistd.h for getpid. The Flshw test has to include core_test_support.h and bring in zdb::test::slurp. It probably can drop fstream/sstream includes, but that needs a look. The existing tests already cover this: they should still pass, with per-test folders kept isolated and "run" still restricted to the owner.